A keyword search over applicants' CVs should show why each applicant matched. Today the result list gives names and details only. Each entry should show a short excerpt with the searched words highlighted, and opening a CV should highlight those words and scroll to the first one.

The header currently offers NormalizarPalabras and SepararPalabras, which fold text into comparable words, but nothing can turn a match back into something a user sees. I am adding two declarations. FragmentoPalabras takes raw text and the palabrasResaltar list, which may hold whole words and prefixes such as admin*. It finds the first word that matches and returns about `ventana` words around it. The result is HTML-escaped, the hits are wrapped in mark, and "…" is added where the text is cut. It returns empty when nothing matches, so the result page can skip the div. ResaltarHtml marks words in an already-built CV page.

The page case is tricky. A plain text replace would break tags, attribute values like title="sap", entities like &amp;, and the head/title. So only visible body text gets marked. Matching has to work on the normalised form, so accents and case are ignored. The tests need to pin these down. Logística must match LOGISTICA. sapo must not match sap, but Administración matches admin*. A newline becomes a space, emoji survive, and < and & are escaped. On a 200-word text, a window of 24 starts three words before the hit and ends at relleno140.